Two keyboard gaps on the page. First, arrow keys nudge the selection only when pressed plain or on the keypad. Ctrl+arrow does nothing, so there is no way to move a selection by one unit instead of a whole grid step. Ctrl+arrow should give that one-unit nudge, and each nudge should still undo as its own step. Second, while the left mouse button is held, every key is swallowed, Escape included. A drag cannot be abandoned from the keyboard, and it should be.

In TMainWindow::HandleShortcutKey the arrow-key branch accepts only the plain or keypad forms. Ctrl+arrow falls through, and no action is set for it. The action calls MoveSelection with a direction. When MoveSelection is unset, nothing happens at all. I plan to accept mods == Qt::ControlModifier in the branch and to carry key and mods into the lambda. When MoveSelection is absent, the lambda hands the key to the page with p.KeyPress({key, mods}). The page's own key handling probably already tells a grid step from a one-unit step by the modifier, so this is better than inventing a second step size in the window. I still need to check that TEditor::KeyPress really does the one-unit move under Ctrl, and that each call records a separate undo step.

PreviewKey returns true for any non-modifier key while page->LeftDown holds. This keeps shortcuts away from the menus during a drag, and it must keep doing that. So I keep the swallowing as it is. Only on a KeyPress of Qt::Key_Escape, and only when CancelOperation is set, do I call CancelOperation before returning. Key releases return earlier, so a single Escape cancels once. Other keys stay swallowed.

For tests, I add a case that selects a rectangle, presses Right and then Ctrl+Down. It checks that the left edge moves by page.Grid and the top by exactly 1. It then undoes once and checks that only the vertical nudge is reverted. Undo rebuilds the objects, so that check reads Objects.back() rather than the old reference. In the existing held-button test, an Escape during the drag should now bump the cancel count. The later Escape's expected count rises by one to match.